The calibration records and their CSV export depend on the journal module just to format an ISO timestamp and a number. That timestamp formatting belongs with the shared file-text helpers, so that any writer can use it without pulling in the journal. The output must stay exactly the same.

Today FormatJournalTimestamp in the journal's format code builds the ISO 8601 text with local time, milliseconds and a ±hh:mm offset, never "Z". FormatRecordTime in the calibration record code calls it through journal/JournalFormat.h. The calibration CSV also uses FormatJournalNumber for its non-sheet numbers. With both record files moving to records/, I want them to depend on platform helpers rather than on the journal. I'll declare IsoTimestamp in platform/FileText.h next to CsvField and PointNumber, taking a LocalTime. That means including platform/Clock.h in the header. I'll move the body and comment there, with a small local two-digit lambda instead of the journal's TwoDigits. FormatJournalTimestamp stays as a thin wrapper, so journal callers don't change.

For numbers, the CSV switches to PointNumber on the float and writes an empty string for non-finite values. That relies on the header's note that callers decide what NaN and infinities become, and on the journal number formatting probably doing the same; that still needs a look. Edge cases to test: a zero offset gives "+00:00", negative offsets give "-", milliseconds pad to three digits, the year pads to four, and a fractional offset like +05:45 comes out right. The timestamp output must stay byte-identical to what FormatJournalTimestamp produced.